Each installer page's window briefly appears at the corner of the screen when the page is created. That happens even during a silent run, which should show no window at all. Page windows should stay hidden, because only their controls are used, inside the host's window.

Today kPageStyle includes WS_VISIBLE alongside WS_POPUP, WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. So every page window is visible the moment it is created. A page's window exists only to lend its controls to the host's window. Created visible, it is mapped at the screen's corner until it is reparented or hidden, and that flash happens in silent runs too. The fix is to drop WS_VISIBLE from the page style. I prefer that to hiding the window right after creation with a ShowWindow call, because the window would already have been mapped by then. I'll also write a comment on the constant explaining why it must stay hidden.

Next I need to check whether any code relies on the page window itself being visible. I expect the controls inside it to be created with their own WS_VISIBLE, which is probably fine, but I should confirm they still appear once moved into the host. The test should hook window creation on the UI thread with a WH_CBT hook watching HCBT_CREATEWND. It should then show UI_CustomInstall and UI_Installing and check two things: both page windows are created, in that order, and no window is created with WS_VISIBLE.